Building the support mail reads the database file with its own raw stream code. If something other than a regular file sits at the database path, such as a FIFO, that read may wait or misbehave instead of simply giving up. The support mail should attach the database only when it is a readable regular file, and otherwise not offer a composer.

Right now `composer` calls a local `databaseBytes` helper. It opens an `std::ifstream` on `KVDatabase::databasePath()`, copies the whole stream into a `platform::Data` through `istreambuf_iterator`, and returns nothing if the open fails or the stream ends up bad. That stream opens whatever the path names. A FIFO could hang the caller waiting for a writer, and a folder only fails partway through. The same hand-rolled pattern appears in several other readers and writers. The shared `platform::FileContents::read` already returns the bytes of a regular file and nothing for anything else, so I would rather call it than keep a private copy that behaves differently. I then drop the helper and the `<fstream>` and `<iterator>` includes, and add the `FileContents` header.

The rest of `composer` stays the same: if the bytes are missing or `MailComposer::canSendMail()` is false, it returns `nullptr`. One edge needs checking. An empty database file used to yield empty bytes and still produce a composer, and I should confirm that `read` also returns empty data there rather than nothing. A test should pin down that a FIFO or folder at the database path gives `nullptr` without blocking.